When the SDL message box cannot be shown, for example where zenity is missing or the X11 path fails, the user sees no dialog at all. The text only reaches standard error, which most desktop users never look at. The message should still appear in a visible window wherever one can be opened.

Right now SdlMessageBox::show first writes the caption and text to standard error. It then calls SDL_ShowSimpleMessageBox with no owner window and ignores the result. That box depends on zenity or a working X11 path. Where neither works, the call fails quietly and the user is left with only the stderr line. SDL_ShowSimpleMessageBox returns 0 on success, so I can check for that and return early. On any other result I fall back to showMessageWindow from platform/sdl/MessageWindow.h, a small window of our own that shows the caption and text.

I keep the stderr write as the first step, unconditionally. That way, if no window can be opened at all, the text is still recorded. The null-to-empty substitutions for caption and text still cover both paths. There is still no owner window, because the display has been given back by then. The comment needs updating to describe this three-level fallback. The MessageWindow header and its implementation need adding. A test should pin down that the fallback runs only when SDL's box fails.